The settings window is tied directly to the tray's main form. It reads the settings, the active list, the screen size and the autostart entry from that form, and Apply lives in a separate helper that reaches back into it. The program's state and its operations are spread across two places. The window cannot be opened or tested without the whole tray form behind it.

I want the resident program's state and its operations (preview, Apply, next and previous) gathered in one place. The settings window should depend only on that, and the main form should use it too. Apply's behaviour must stay the same.

Today TForm1 is built from a TForm2 reference. FormCreate asks the main form for screenSize(), systemColors(), settings(), activeList() and settingsPath(). It detects autostart itself through autostartStore() and executablePath(). BitBtn8Click hands the request to ApplySettings from ui/settings_apply. In the options tests, the fixture's desktop() reaches the dummy desktop through mainForm->desktop(), and the Apply tests check mainForm->Timer2 to confirm the change timer is running again. So the window, the Apply logic and the tests all go through the tray form, even though none of them care about the tray.

The fix is a ResidentSession that owns the settings, the active list, the folders, the change timer and the composition. Apply becomes a session method taking an ApplyRequest and an optional window to disable. TForm1 takes a ResidentSession& and calls session_.autostart() instead of running detection itself. TForm2 exposes session(), which the form tests then use through form->session().settings(). I could keep ApplySettings as a free function over the main form, but that leaves the window coupled to the tray form for no reason. Apply is really an operation on the program's state, and the timer it stops and restarts belongs with that state.

In this test file, the fixture now provides session. desktop() reads session->desktop(), and the end of ApplyWritesEverySettingAndTheList checks session->changeTimer()->isActive(). The list-side thumbnail test switches to session->desktop() the same way. The fixture must build the session and give it the dummy desktop; that still needs a look when I touch it.

The detailed Apply behaviours now belong to the session, so they stop being window tests. These are: a failed settings write stops Apply before the desktop is touched; a failed list write still hands the edited list over and keeps the edits; an empty list restores the desktop, sets the interval to 0, leaves "default.vdl" alone and clears the old bitmap. They are better pinned directly against the session, where the header spells out that ordering. On the window side, what remains is that a failed write is reported once and that the window comes back enabled. I rename that test to ApplyShowsAFailedWrite and drop its timer and setPaths checks, which now duplicate session-level concerns. The empty-list and list-write tests leave this file.

The edge case worth keeping in mind is that both the window and the timer must come back however Apply ends, including on an error. The window test keeps the isEnabled check, and the successful path keeps the changeTimer check. A session-level test should also cover the timer after a failed write, so that guarantee is not lost in the move.